Several widget classes share their names with the members that hold them. The window's Nauhaotsikko member has type Nauhaotsikko, and its canvas class is Kangas, so the code needs awkward global-scope qualifiers. The close button in the color group is held in a member called suljin while its class is Suljentapainike. Class and member names should follow one clear convention so the code reads consistently.

Right now the window header declares "::Nauhaotsikko* Nauhaotsikko" and "::Kangas* Sisalto". The class and member names collide, so LuoOhjaimet has to write "new ::Nauhaotsikko(...)" and "new ::Kangas(...)" to reach the type. Other classes already use a Luokka suffix, such as ListaLuokka, NayttoKangasLuokka and NumeroNappainKangasLuokka. So I rename the types to KangasLuokka, NauhaotsikkoLuokka and SuljentapainikeLuokka and keep the member names. The close button member on VariRyhma then takes the class's old name, Suljentapainike, in place of suljin. I prefer this to renaming the members, because the members are what the rest of the window code touches, and the suffix convention already exists.

Everything that names these types has to follow. That covers the forward declarations, the base-class initialisers in Varimaaraluokka, NumeroNappainKangasLuokka and NayttoKangasLuokka, the saavutettavuus helpers, and the tests. The accessibility factory matches on the class name string, so "Suljentapainike" must become "SuljentapainikeLuokka". If it doesn't, the close button silently loses its accessible interface. The existing test that queries the close button's role and name and presses it covers that case. The KangasTest fixtures just need the new type.